When the launcher starts the engine through Play, the engine is told the game folder and to start muted, but not which settings file to use. The engine should be pointed explicitly at the launcher's halvex.ini in the launcher's folder, so both read and write the same settings.

Today the launcher's Play test expects the engine to get exactly "-game", "pyk/boilarea", "-mute". Nothing tells the engine where its ini lives, so it probably falls back to its own default location. That may not be the halvex.ini the launcher manages in its folder, and then the launcher and the engine could disagree about settings. The fix is to pass "-ini" followed by the full path of halvex.ini in that folder. I put it after the game pair and before "-mute", and the expected argument vector pins that order.

I still need to look at how the launcher builds the command line, and make sure the path is passed as one argument even if it contains spaces. The test should check the exact argument list, using screen.folder.file("halvex.ini") as the path. It should also keep checking that Play leaves unread settings alone. When a background is set, that means halvex.ini still equals the original ini text.